Every claim's check looks up its shared above and below records by scanning the whole eight-entry cache of shared results, even though claim after claim shows the same records in the same order. On whole-file checks this adds up, so those repeated lookups should get cheaper without changing any findings.

Today CheckVisitor::shared walks all of shared_ comparing at and typeIndex for each record a claim shows. On a miss it evicts the entry with the smallest lastUse. addShared calls it for each record of claim.above and then claim.below. Since consecutive claims mostly repeat the same records, each one usually sits in the slot where it was found last time. So I want to remember that slot per record position and check it first, falling back to the full scan and eviction. Whichever path finds or fills the entry updates the hint.

I keep a small hints_ array of 6 slots. Above records start at index 0 and below records at kBelowHints, which is 3. Extra records clamp to the last hint, which is harmless because a hint is only a guess that gets verified. Hints start at 0, a valid index into shared_. lastUse must still be bumped on a hint hit so eviction order stays the same. A test should show that findings for repeated, reordered, and longer-than-expected above and below lists match the scan-only results.